The intention code tests check only a handful of entries in the point-to-code table, so a wrong or missing code for most waypoints would go unnoticed. Please add a check of every row against the code table that controllers are given, written out separately from the program's own table. Also pin down that the CLN/DVR destination rule covers every destination beginning with EH, in either case, not only EHAM. A wrong code shows controllers a misleading exit intention, so the full table and the destination rule need to be fixed by tests.

Today the destination tests cover EHAM with CLN and DVR, lowercase eham, and one EHRD flight that passes neither point. That EHRD case only shows the normal walk. Nothing shows what happens when an EH destination other than EHAM has CLN or DVR on its route. The rule is meant to apply to the whole EH prefix, so I want cases that fix it. EHRD with CLN first should give AM. Lowercase ehgg with ORTAC then DVR should give AS. The bare two-letter "EH" with CLN should give AM, which shows a destination made of the prefix alone still counts. The existing rows already show that point names compare case-sensitively while the destination does not, and the new ones follow that.

The larger gap is the table itself. The tests reach only the entries that have special conditions, such as SITET and GOMUP, plus a few used incidentally. A typo in any other name or code would pass. I will list every row as the code table is written down for controllers. I will not build the expected values from the program's own table, because the point is to catch a mismatch, not to copy it. Several points share a code, for example the A group, the F group and the R6 trio. Names like UIR05 contain digits. Every one of them gets its own expectation.

Two rows have conditions of their own. SITET gives E only on a flight to LKPR, and GOMUP gives U7 only with WAL somewhere on the route. Rather than special-case them, I will run every row as a flight to LKPR with the route WAL, then the point, then END. That satisfies both conditions in one shape. LKPR does not begin with EH, so the CLN/DVR destination tests cannot step in. END follows the point, probably so that no row is tested as the last point on the route. This shape does not rely on WAL producing no code of its own when it comes first. Even if it did, the EHRD row shows a first point (ORTAC, H) giving way to the LAMSO after it (F), so WAL would not decide the rows.

Each check streams the point name into the failure message. One bad row then names itself instead of showing only a mismatched code. The conditional cases keep their dedicated tests above, and the comment says so, so this loop is only about whether each name maps to the right code.

Other test files are gaining edge cases at the same time, but they do not affect this one. If the new EH cases fail, the destination check in the intention code logic probably compares against EHAM specifically rather than the prefix. Then that comparison will need to change to a case-insensitive match on the first two letters. Otherwise this is a test-only addition.